The main window builds all eight module pages in its constructor, before the home page is shown, so start-up waits on page construction. The home page should appear without that delay. Every page should still be ready by the time the user first switches to it.

Today the CCompressPartManager constructor walks kBuildOrder and runs every page factory straight away. That cost lands before anything is drawn. The manager is becoming lazy: it keeps the factories, and GetPage builds a page the first time it is asked for. BuildAll builds whatever is still missing. In SDlgMain I need something to call BuildAll once start-up is over. WM_STARTUP_DONE is the point where the home page is up. I don't want to build there synchronously, because that just moves the stall to a moment after the home page is drawn. So I schedule it through an IdleTask member, pageBuild_, and the pages get built when the loop is idle. A switch that comes before that still works, because GetPage builds on demand.

The scheduled lambda captures this. OnDestroy must cancel pageBuild_ before pageManager_ is reset, so an idle run can't reach a manager that is gone or half destroyed. The lambda still checks pageManager_ as well. Tests should check two things. With pages built lazily, only the pages that were asked for exist during start-up, and all of them exist after the idle run. Destroying the window before that run must build nothing.